The routine code generator decides how to limit rows in its generated selects by matching the database kind as a text name. The canned statements in the workbench and the sample-row select each keep their own copy of that logic, and their rules for unknown kinds already differ. All of them should answer from one shared, typed notion of database kind. The generated WHERE clause also writes the table's ID column name bare, so names that need quoting break the SQL. The generated routines must keep their current row limits, and the ID column must be quoted in the SQL.

Right now `dialectOf` compares a `QString` kind against literal names. Access gets `Top` (500 rows), SQL Server gets `RowCount` (SET ROWCOUNT 500), Oracle gets `RowNum`, and MySQL, MariaDB, PostgreSQL and SQLite get `Limit`, both at 100. Anything else gets `None`. The canned-statement code has a near-copy, `RowLimitDialectOf`, that sends unknown kinds to SET ROWCOUNT instead. `RowLimitedSelect` has a third variant. Every new kind or spelling slip has to be fixed in three places, and the defaults quietly disagree. Callers are moving to `DbKind`, so the string compares would stop compiling anyway.

I am not collapsing the three into a single per-kind answer, because the callers really do want different fallbacks. The shared `RowLimitOf` therefore takes a use as well as the kind, and the generator asks with `RowLimitUse::GeneratedSelect`. That keeps "unknown means no limit" for generated routines while the canned list decides its own. I alias the local `Dialect` to the shared `RowLimit` so `buildSelect` barely changes. The one rename is `RowCount` to `SetRowCount`. The `None` path must still fall through to the final else branch in `buildSelect`.

The WHERE line currently uses `t.ID` both as the SQL column and as the suffix of the form member `frm<Tid>.mlng<ID>`. The column needs the kind's quoted form, but the VB member name must stay a bare identifier, so I pass `t.IDq` for the column and keep `t.ID` for the member. That means `%1` and `%3` in the format string. I still need to check that `RoutineTable` fills `IDq` for every table it builds, including ones from older paths. Tests should pin the generated-select mapping per kind: TOP 500 for Access, SET ROWCOUNT 500 for SQL Server, ROWNUM and LIMIT at 100, and no limit for an unknown kind. They should also cover a WHERE clause whose ID column needs quoting, checking that the SQL is quoted and the member reference is not.